Closing the main window while a configuration run is in progress only asks for confirmation when the close comes from the title bar or Alt+F4. A close triggered any other way quits mid-run without asking. The window should ask every time a close arrives during a run, and the robustness tests should check that this question appears.

Right now `MainWindow::closeEvent` asks via `confirmQuitDuringRun()` only when `closing` is not set, the conversation is running, and `event->spontaneous()` is true. A close from code, such as the `QTimer::singleShot(1500, &window, &QWidget::close)` in `closingDuringTheRestartWait`, is not spontaneous, so it skips the question. That test therefore never exercises the dialog. I am dropping the spontaneous condition so that only `closing` and the running state decide. The program's own deliberate closes probably set `closing`, but I still need to check every close path so none of them starts prompting unexpectedly.

The robustness test now has to answer the box. The helper that does this, `BoxPresser`, lives in another test file's anonymous namespace. Copying it would leave two versions to maintain, so I am moving it into the shared test header next to the other modal helper. That header then needs the QApplication, QMessageBox and QAbstractButton includes. The presser clicks the button whose text matches, or the first button if no text is given. If nothing matches, it rejects the box. The test should press "退出" and check that exactly one box appeared, with the text "配置尚未完成，确定退出？". It should also confirm that the window closes, that "等待重启" is in the transcript, and that the module's last command is still AT+Z.